Determining an expression's sign over the domain only works on the one global shared domain. Callers cannot ask about a different set of bounds without overwriting that global state, and the check cannot be tested on its own. The sign computation should work on whatever domain bounds the caller provides.

Today `intervalle_du_domaine` reads its bounds straight from the global `partage` object. Those are `borne_inf_1`/`borne_sup_1` and `borne_inf_2`/`borne_sup_2`. `signe_sur_domaine` calls it for interval 1 and then interval 2, so the sign result is tied to whatever the shared state holds at that moment. That makes the function hard to reuse for another domain and awkward to test. I want to pass the bounds in explicitly. The function only needs the four bound strings, not the whole `Partage`, so I take a small bounds type, `BornesIntervalles`, by const reference. I do this rather than passing `Partage` itself, which would keep the coupling. I also considered swapping the global temporarily and rejected it because it is fragile.

The logic stays the same. Interval 2 is still reported absent when either bound is empty. The second interval is consulted only when the first gives a nonzero sign, and a zero on either side still returns 0. Every caller of `signe_sur_domaine` now has to supply the domain. I still need to check how `Partage` exposes these bounds, probably by holding or deriving from the new type. A test should call `signe_sur_domaine` with explicit bounds, one case with a single interval and one with two, and confirm the result does not depend on the global.